Nearly every small dialog in the app builds its OK/Cancel button box the same way. It creates a QDialogButtonBox with Ok and Cancel and hand-wires accepted and rejected to the dialog's accept and reject. Dialogs that offer help also add a "Help" button with a numeric object name and connect it to context help. This is repeated in many files, so any one dialog can drift from the others or forget a connection. I want one shared way to build these buttons so all dialogs behave and look the same, with no change in what users see or click.

In the report-item dialogs, CReportItemAdvancedDlg and CReportItemDlg each build a QDialogButtonBox with Ok | Cancel and connect accepted and rejected to their own accept and reject slots. They then call a file-local HelpButton that adds a "Help" button in HelpRole, names it "9", and connects clicked to ShowContextHelp(GetContextHelpId(dialog)). CReportItemDlg also adds an "&Advanced..." ActionRole button named "101" with autoDefault off. The same Ok/Cancel-plus-connections block shows up in the HID format, parameter edit, app options, text edit, string array, password, translation options, port settings, display options and equation options dialogs. The HID and parameter dialogs also repeat the help-button wiring inline.

I plan two helpers in a shared widgets/dialog_buttons.h. OkCancelButtons(dialog) creates the box parented to the dialog and wires accepted/rejected to accept/reject. AddHelpButton(box, object name, callback) adds the HelpRole "Help" button, sets its object name and connects the callback. The object name has to be a parameter because it differs across dialogs: "9" here and in the HID dialog, Id(1017) in the parameter editor. The help action is a callable because each dialog resolves its help id differently: from the dialog itself, from a constant, or from the focused widget. The local HelpButton stays as a thin wrapper so both report dialogs still have one call site, and it still returns the button.

Two edge cases matter. First, OkCancelButtons has to connect to QDialog::accept and reject virtually, so that overrides in CExchangeDialog subclasses still run. That means the helper should call through the QDialog pointer, either connecting &QDialog::accept or using a lambda that invokes accept(). Second, the help button must end up with the same object name, role and text as before, because the object names appear to serve as control ids elsewhere. The Advanced button's addition after the help button is left as it is, so button order stays the same.

A test should build each dialog and check four things. The box has Ok and Cancel. Clicking Ok or Cancel sets the expected result, and an overridden accept in an exchange dialog still runs its validation. The help button exists with text "Help", HelpRole, the expected object name, and fires the supplied callback. For CReportItemDlg, the "101" Advanced button stays present and does not auto-default.